When the server refuses a request because the sign-in token has lapsed, playing or browsing just fails with an error box. The user then has to refresh the library by hand. Requests should sign in again by themselves and carry on. Also, the busy pointer should be cleared before any failure box appears, not after.

Today the main window owns the HttpClient, and it passes that together with the SessionState into LibraryBrowser and PlaylistController. The library browser also gets a UnixClock. Each of them builds its URLs from the session fields and calls reply.load with the HttpClient directly. Only refreshLibrary does the handshake and stores the token. So a stale token in addSong or a song fetch is simply a failure. I want one object, ServerSession, to own the session state, the handshake and the loading. Then a lapse can be handled in one place. The window creates it and exposes it through serverSession().

Requests take a function that builds the URL from the state. That way a retry after signing in again picks up the fresh token instead of reusing a stale URL. The refresh itself has just signed in. Its artist fetch should fail when the token is refused, not loop into another sign-in, so I need a Fail option for lapses. Both controllers' constructors change, and so does wherever they are built.

The reportFailure helpers should call setBusy(false) before emitting failureReported, because the box is modal. Tests should pin down three things. A lapsed token gets exactly one re-sign-in and then a retry. The Fail option does no sign-in. And the busy state is off when failureReported fires.